The file-list load benchmark still builds a single QtPlatform object and hands it to FileLoader. That no longer fits now that the platform has been split into a file system and a user-interaction part. The benchmark needs to build and run against the new split, so load timings can still be measured.

The benchmark builds a QtPlatform, shows a FileListView over an ItemStore, and constructs FileLoader(store, platform) before timing the loads. FileLoader now takes an ItemStore, a FileSystem and a UserInteraction. Its folder scan only needs the file system: pathKind and listFolder. Browsing for a folder goes through the interaction. So the benchmark has to supply both. For the file system I'll use a real PosixFileSystem, so the timed walk still exercises actual readdir and classification. For the interaction I'll use a QtUserInteraction with no parent widget and an empty find-and-replace callback, because the timed loads shouldn't open any dialog.

I'll swap the qtplatform include for the posixfilesystem and qtuserinteraction headers. Both objects are declared before the loader so they outlive it. The timed lambda and the figures it prints should stay as they are. What needs checking is that the benchmark still compiles and that its load figure is still comparable to the raw readdir walk.